The refusal report gathers the item numbers that have something to say in a map whose values are never read, and then loops over it with a binding it does not use. This reads as if the map held data. The reporting code should plainly say "these slots, in order, once each", and the report text must stay exactly the same.

Today `reportRefusals` fills a `std::map<int, bool>` from the keys of `report.refused` and `report.keptPoints`. It always stores `true`, then iterates with `[slot, unused]`. The map is only doing a set's job: it removes duplicates and keeps the slots in ascending order. The bool and the unused binding are noise, and they may draw unused-variable warnings. A `std::set<int>` states the intent directly and keeps the same ordering and dedup behaviour, so the lines come out unchanged. A sorted vector with unique would also work but takes more code for no gain. I need to add the `<set>` include. I'll leave any other includes alone until I've checked what else the file uses.

The edge cases are a slot present in both `refused` and `keptPoints`, which must still produce one item and not two, and slot order, which must stay ascending whichever map a slot came from. A test should build a report with overlapping and out-of-order slots across both maps. It should check that the lines appear once per slot, in ascending slot order. Failed-slot lines should still come first when `report.failed` is not empty.